Input-file error messages currently come out in English ("Illegal numeric value (x) at line 4:"). The rest of the user-facing text is in Spanish, so these errors should be reported in Spanish too. That way users get one consistent language when an input file fails to load.

Right now ErrorMessage returns English phrases such as "Illegal numeric value (...)", "Duplicate ID (...)" and "Undefined Subcatchment (...) referenced". LogInputError then appends "at line N:". The reference messages carry their own "referenced" wording, so I am rephrasing them in Spanish as "Referencia a subcuenca no definida (...)". That lets every message share a single suffix, "en la línea N:", rather than keeping a per-code "referenced" fragment. I am translating the strings in place, not adding a language switch. That keeps the layout of ErrorList the same: the message line, the section keyword line, the offending line, and a blank line.

Every test that compares exact message text has to change along with the strings. That covers the reader tests for coverages, duplicates, unknown sections and undefined references, plus the map reader tests. In this file, the coverage test should assert "Valor numérico no válido (x) en la línea 4:" and keep expecting an ErrorCount of 1 and only the A=10 pair kept. The tests should pin down the full string, accent included, so any encoding problem shows up.